Pressing Enter or Escape in the About window of the main frame should close it, the way keys work in any dialog. Today this behaviour is not pinned down, and it should hold no matter which control the key reaches first, for example the company name field.

The About window is opened with ?HELPABOUTCANTORVALEPLUS. The existing tests cover it only through its buttons, such as pressing ?BUTTON2 and then checking that ?HELPINDEX is enabled again in the frame. Nothing checks the keyboard: Enter should trigger the default button, and Escape should trigger the Close button. The key usually lands on a control inside the window and not on the window itself. So the behaviour has to hold when the key goes to ?GLO:COMPANYNAME, and if it is not pinned it could easily be lost. Whether the framework already routes these keys to the dialog's buttons still needs a look. The New songbook dialog in the explorer gets the same kind of coverage, so this should probably be shared behaviour and not something special to About.

The test drives both keys in one loop, using fw::KeyCode::Enter and fw::KeyCode::Esc from the events header, which I include. SCOPED_TRACE shows which key failed. Each pass reopens About and asserts that it is open before sending the key to the company name control. It then checks that the window has closed. Reopening in the second pass also shows that closing by key leaves the About command usable.